When a request fails, the "Request_Failed" log entry should describe that request as it was at the moment of the failure, with the number of attempts made so far. Today the entry is written after the request has been handed back to a worker to retry, so the log races with the worker and may record wrong attempt counts. The failure log needs to be reliable for diagnosing retries.

In `TransportMgr::HandleFailedRequest` the manager writes `report_count` into the params and calls `Pack()`. If `report_count_` is below `kAttemptsInARow`, it stores the request and calls `RunRequest` again. Otherwise it removes the running request and records the failure. Only after all of that does it call `LogRequest("Request_Failed", *request)`. On the retry path, `RunRequest` gives the request to a worker, which owns it from then on and probably bumps `report_count_` or repacks while the log callback is still reading it. That is a data race and can produce a misleading count. I could copy the request before logging, but simply logging before the hand-off is cheaper and gives the right snapshot: the state just packed for this failure. So I move the call to right after `Pack()`, ahead of the branch, and both paths still log exactly once.

The current test only counts "Request_Failed" tags, so it cannot catch this. I'll have the fixture's `log_request` callback record `request.report_count_` on the logging thread, next to each tag, guarded by the same mutex. A `CountsOf(tag)` helper then returns the counts in order, and the retry test can assert the failures log 1, 2, 3, 4.